Every widget file repeats the same hand-written setter that only forwards to set_properties with its own table, and property_table takes positional trailing arguments that are hard to read. I want each widget to get its setter directly from its table, and I want table options to be clearer to specify, so that adding a widget means less boilerplate.

Right now the genlist file defines genlist_set_property as a function taking an Evas_Object*, a _WidgetInfo* and an unused std::string. All it does is call set_properties with GENLIST_TABLE. The same wrapper is copied into index, ctxpopup, label, list, panel, tabbar, gengrid, panes, button, popup and the item widgets, changing only the name and the table. I plan to replace each copy with a constexpr alias, set_property_by<TABLE>, templated on the table. The table is already constexpr, so it can work as a non-type template argument. That keeps the callable's signature in one place rather than a dozen.

In this file the genlist table comes from genlist_table, so it needs no other change. Elsewhere, property_table's positional unknown/before/after arguments become designated options, and button's after-hook is folded into a deferred option. I still need to check that genlist_table builds its table with the right defaults. A test should show that the genlist setter still applies "style", skipping empty text, and that the signature registered with the widget descriptor is unchanged.